kd5lite --check is meant to run its operations and write nothing to disk. Today any error lines those operations produce still go to the daily error log file and can move the day marker. The wanted behaviour is that --check shows those error lines to the user and leaves the log files and marker untouched.

Today write_error_log hands every line straight to write_switched with Key::ErrorLog and LogKind::err. That means the on/off switch decides whether a line reaches the err file, and the day-marker logic can start a fresh file. A dry run like --check has no way to intercept those lines. I want a process-wide capture callback that diverts error lines while it is set, whatever the switch says, and bypasses the file and marker entirely. Setting it swaps the new callback in and returns the one it replaces, so nested captures can put the outer one back. Passing nullptr ends the capture. A flag on every writer is the alternative, but it would have to be threaded through a lot of callers.

Both the swap and the check happen under g_log_mutex. That mutex is recursive, so a capture that itself logs from the same thread will not deadlock. A null text reaches the callback as an empty string. State log lines are not captured. Whether --check also has to quiet write_state_log and the traces still needs a look. Tests should check three things: lines reach the capture and no err file is created, the day marker stays unchanged, and restoring the previous capture works.